The catalog tool's check and info commands print only human-readable text. Scripts that run them have to scrape prose to learn whether a catalog is fine, how many files it holds, whether it is signed and whether a control is embedded. Both commands should offer a JSON output mode carrying those facts as fields.

Separately, extracting into a folder that cannot be created fails without a clear reason, or with the reason repeated. This happens when the target is an existing file or lies beneath one. Extraction should stop and report the system's reason in exactly one line.

Today Check takes a code page and strictness in its options, and Info takes a path and the io sink. The tests build expectations around human text such as "signature: present (1000 bytes)" and "control: none: the installed control is used". I want a JSON mode selected through the same option structs: an Output value alongside kDefaultCodePage and Strictness for Check, and an argument to Info. That keeps the text format as the default. Existing call sites such as Check(CatalogBytes, {}, io_) then keep their behaviour, and the existing text assertions stay untouched.

For Check the JSON should carry "ok", "files", "problems" and "findings". The round-trip catalog holds eight files and has no problems, so I expect "files": 8, "problems": 0 and an empty findings array. For Info on the signed catalog the facts already present in text become objects: "signature" with "bytes": 1000, "package" starting with "files": 2, and "control" with "embedded": false. I assert on substrings rather than parsing, so the tests depend only on a stable key order and spacing of the form "key": value. The writer must emit exactly that layout.

For extraction the failure probably comes from creating the target directory. The error from that step should be caught once and rendered as the path, then ": cannot create the folder: ", then the system's message. Nothing further down should add its own line. I test two targets: a plain file, and a path below that file, since they fail in different ways. Both must return 1 and produce exactly one newline in the error stream. Some text must follow the fixed phrase, more than 30 characters past its start, so an empty reason would not pass.

The Output enum and the JSON writers still need adding, along with the CLI flag wiring. Any string values such as file names must be escaped properly, since names like "Café.txt" occur in catalogs.